Writing and reading library files is not robust enough. A replaced file can still lose its new name after a power cut, because only the file's content is flushed, not its folder. A short write fails without saying why, such as a full disk. Library files are read whole, even when the path is not a regular file or is far larger than any library file can be. Copying wd.ddt and wc.ddt also ignores the library lock. Each of these needs a clear error or a crash-safe result.

Today replaceFileContent writes the content to a temporary file in the same folder, flushes it and renames it over the target. After the rename it returns true, so the new name itself is never flushed. The write is checked with a single file.write compared against content.size(). A partial write is therefore reported with whatever errorString() holds, which may be empty. On the read side, the index loader calls readAll() on whatever sits at the path.

I'll flush the containing folder after the rename on Unix, using the canonical path so a linked target syncs the folder of the real file. A folder that cannot be opened is not an error, and neither is an fsync that fails with EINVAL or EROFS, since some file systems cannot flush folders. Other platforms skip the flush. Writing goes through a loop that retries the remainder until write returns zero or less, so the system's reason ends up in errorString(). For reading, a shared check rejects anything that is not a regular file (a link to one passes) and anything over a 16 MB cap, naming the file in the message. A missing file passes, so callers keep their own "no index here" message. The cap sits well above an index of 9999 records (about 1 MB). The index loader should also read no more than the cap. copyFileReplacing runs the check on its source and takes the library lock, and the add command needs to lock before loading the index.

Tests should check that a folder and an oversized file are refused while a missing file passes. They should also check that a failed add removes the media it already copied.